The report-dump tool's source no longer matches the project's formatting rules. One include sits out of alphabetical order, and the usage message passed to Refuse wraps in a way the formatter would not choose. Bring the file back into formatter-conformant shape without changing behaviour.

The source currently includes "spreadsheet/workbook/memory_workbook.h" ahead of "results_pages.h". In a sorted include block "results_pages.h" comes first, so a formatter check that sorts includes would flag it. The other problem is the usage error in main. The string is concatenated with `known` and passed to Refuse, and it breaks right after the opening literal, with `known` on a continuation line. The formatter would instead break after "Refuse(" and put the whole concatenation on one indented line.

I'll make only these two edits: move the memory_workbook include below results_pages, and rewrap the Refuse call. The message text, including "usage: report-dump [--seed N] PROGRAM SCREEN SLOTFILE|WORKBOOK\nresults screens:", stays exactly the same. Reordering the includes should be harmless, though it's probably worth confirming that neither header relies on the other being included first. No new test is needed. The check is that the formatter reports the file as clean and that the binary builds with identical output.